When the page's render process dies, from a crash or from being killed, the dialog is left with a dead page. The chosen input and output paths no longer show, and the buttons stop working until the app is restarted. The page should come back on its own, showing the values the dialog already held, with its buttons working again.

Right now CDHtmlDialog::OnInitDialog builds the view, sets focus and loads page_ once. Nothing listens for QWebEnginePage::renderProcessTerminated, so when the renderer goes away the dialog probably still believes the page is usable. I plan to connect that signal. On any status other than NormalTerminationStatus, the handler clears pageReady_ and calls page->load(page_) again. A normal termination is left alone, since it likely happens during an orderly teardown and reloading then would be wrong. The dialog keeps the field values on its own side. So I expect the existing ready path to push input_file and output_file back into the fresh page. That still needs a look, but it saves me a separate restore step. Clearing pageReady_ first keeps callers from reaching a page that is not there yet.

The test selects a file and reads renderProcessPid, then sends the process SIGKILL, which needs signal.h. It waits for IsPageReady to go false and then true again, and checks that the PID has changed. Then it checks that input_file and the derived kept_encr.txt output path are both restored. Last, it clicks BGenerateKey and waits for a key, which proves the buttons are live again.